Every caller of the .gri format repeats the same steps by hand: the file job, the stream path, the in-memory helpers, the tests and the benchmarks. Each one reads the header line with the cipher's key-length limit, checks passwords against the raw header text, then passes that same text and the input back into the body decryption and the damage check. These callers reach into cipher details they should not need. Header handling is easy to get subtly different from one place to the next. I want encryption and decryption to be usable as self-contained steps, with callers left only with the decisions that belong to them.

Today decryptFile builds a gri::Input over the file reader and calls readHeaderLine(Cipher::kMaxKeyLength) itself, which gives back a HeaderLine holding text and a longer flag. It passes header.text to gri::headerAcceptsAny and again to gri::decryptBody together with the Input. It then hands header.text.size() to looksDamaged. encryptFile builds the header string with gri::makeHeader, passes its size to encryptedSize, and gives the string to gri::encrypt. The key-length limit is the only reason this file includes Cipher.h. The stream helpers, the byte helpers, the tests and the benchmark all repeat the same plumbing.

The cause is that the format exposes loose functions over raw strings. The header text has to travel by hand between reading, accepting, decrypting and judging damage. I want a Header value that knows its line, whether the line was longer than a key, and how to accept passwords. I want an Encoder that runs from a Header, and a Decoder that reads the header on construction and keeps it for decryptBody. Then looksDamaged no longer needs the header length from the caller. I considered keeping the free functions and only moving the kMaxKeyLength choice inside Input, but the header string would still be threaded through every call, so the object form is cleaner. Cipher.h drops out here in favour of GriDecoder.h and GriEncoder.h. GriFormat.h probably stays for encryptedSize, decryptedSize and BodyReport.

The ordering must not move. The password check comes first, and only then does a header that is too long count as damaged, so a wrong password is still reported as wrong rather than damaged. The comment about the first 24 characters needs rewording now that no limit is passed here. encryptedSize takes header.line().size(). The stream path, encryptBytes and decryptBytes, the tests' wholeFile and decryptWithReport, and the benchmark all move to the new types. The chunk-size parameters now go through the constructors.

Tests should pin down that Encoder output equals the whole-text steps byte for byte over many lengths and small chunk sizes. They should also check that decryption round-trips and that damaged bodies give the same bytes or the same error as before. Finally, a long header with a matching password should still throw damaged, while a long header with a wrong password should report a wrong password.